The sales list reads a sale's header from HSALETOTAL and WHSALETOTAL with its own hand-written column list and picks each field by position. The checkout recovery path and the sale restore path each do the same with different column lists, and the sale save keeps yet another list for the insert. When a column is added or reordered, these copies drift apart and fields end up silently misread. The sales list should read a sale header the same way the rest of the sale code does, from one definition of the header's columns. Its rows, filters and cancelled flag must not change.

Today GetSale builds a SELECT naming twenty columns, from MJDT to CANGB. It runs the query once for HSALETOTAL and once for WHSALETOTAL, then fills each SaleRow by index: value(0) is MJDT, value(4) is TOTALAMT, and so on up to value(19) for CANGB. The values pass through local helpers. text is used for strings, whole for amounts, and toInt for sequences. VAT alone goes through NoComma on its string form. POSNO is trimmed and parsed with an ok flag, and when that parse fails the bill number shows position 1.

The trouble is that this column order exists only in this function. overlaySale in the checkout outputs and restoreSale each select their own subset of HSALETOTAL in their own order. saleSave has a separate list for the insert. Nothing ties an index to a name, so a reordering in one place misreads a field and nothing fails.

The other sale code is moving to a shared sale header reader in the sale module. It has a column string for the SELECT, a function that decodes the current query row into a typed header, a column count, and readSaleHeader for the single-sale lookup. I will use the column-string and row-decoding pieces here rather than readSaleHeader, because this query filters by amount and pay type and returns many rows per source. The SELECT becomes the shared header columns followed by CANGB, with the table name still chosen by source. Each SaleRow field then comes from the named member of the decoded header. CANGB is not part of the header, so I read it at the index equal to the header's column count, just past the shared columns. The WHERE clause, the optional TOTALAMT, card and cash conditions, the bindings and the error path stay as they are.

Several conversions need checking against the shared reader. text and whole probably trim and parse much as the reader does, but I need to confirm the reader trims strings like REGNO and SENDGB. I also need to confirm its amount types fit SaleRow's fields without truncation. VAT was a NoComma'd string before, so I must check that assigning h.VAT to r.vat still gives the same value and type the list shows. POSNO is a real risk. The old code fell back to 1 for the bill number when POSNO did not parse, while the new code formats r.posNo directly. I need to see what the reader produces for a blank or odd POSNO, and keep the bill number unchanged for such rows.

WHSALETOTAL also has to carry every column in the shared list. If the list is wider than the twenty columns selected now, the archive table may lack some of them, and I need to check that before relying on it for source 2.

A test should seed one sale in each table and compare the full SaleRow against what the old positional reading gave: bill number, time mask, amounts, REGNO, sequences, VAT and source. It should have one cancelled row with CANGB set to 1 and one without. It should also check the amount filter and the card and cash filters, and one row whose POSNO has padding, to pin the bill number's position part.